The main window opens as a blank 620 by 570 frame, so nivlets can only be reached through the tray. It needs its real contents: a row of command buttons including a working Exit, a search form (question prefix, book, "only active" filter), a result table with a found-count line, buttons to create, edit and delete nivlets, and a total-count line. There is also a bug: choosing "Exit nivlets" from the tray menu while the window is shown leaves the program running instead of ending it. Both Exit paths must end the program.

Today `MainWindow::init` opens the core, resizes the window, sets an empty `QWidget` as the central widget, centres it on the whole desktop and creates the tray icon. The only way out is the tray menu's quit action, wired to `QCoreApplication::quit`. `closeEvent` shows a balloon message, hides the window and ignores the event, so closing the window only sends it to the tray.

That ignored close causes the exit bug. `quit()` first asks every visible top-level window to close and gives up if one refuses. From the tray the window is hidden and nothing refuses, but when it is shown, `closeEvent` ignores the request and the program keeps running. Special-casing `closeEvent` with a "quitting" flag is possible, but the cleaner fix is a small helper that calls `QCoreApplication::exit(0)`, which ends the event loop without asking any window. Both the tray action and the new Exit button use it, and a comment explains why `quit()` is avoided.

I build the contents in a separate `buildCentralWidget`. The layout has a header image, the command row, a grid with the question edit, a `BookComboBox` and the "only active" check box, then Search and Reset, a rich-text result label, a `NivletTableView` with extended row selection over a `NivletsTableModel`, and the New/Edit/Delete row above the total. A `makeButton` helper sets the icon and text and fixes each button's width to the larger of the wanted width and its size hint, so a bigger desktop font does not clip the text. Challenge, Puzzle, Books, Options and About get empty slots and stay unconnected until their dialogs exist.

Several edge cases matter. `core->search` can return null after reporting its own error; then the result label stays hidden instead of showing zero. When the count reaches `NivletCore::searchLimit`, the label says that at least that many were found and only the first ones are displayed. New needs at least one book, Edit needs exactly one selected row, and Delete needs one or more, with a Yes/No confirmation that names the nivlet id when only one is chosen. After an edit or delete, the search is rerun if a result is showing, and the total is refreshed. Since records in a shown result may point to a book that has just gone, `booksChanged` drops the result. `init` calls `reset()` after the tray exists. An `autoChallengeAllowed` flag is turned off while searches and dialogs run and turned on at the end of `init`. It is probably meant for a later automatic challenge, so I just keep it consistent.

Other pieces still need a look: the `GuiUtil` helpers `fixWidth` and `addLabeledWidget`, `EditNivletDialog::setupUi`, the model's `hasNivlets`/`nivletAt`, `BookComboBox::refresh`/`currentBook`, and the core's counting and `deleteNivlets`. The header file also needs the new members and slots.

For tests, the tray-exit test should run twice, once started in the background and once with the window shown. Each run checks that the program ends with code 0 and leaves no lock files. A separate test clicks the Exit button and expects the same result. Because the layout and the style's margins may make the window a few pixels wider than 620, the helper that finds the main window should accept a small width margin at the exact height, and the tray-menu detection should use the same check.